The platform tests' scratch-folder helper only works on POSIX systems. It builds a folder from TMPDIR or /tmp with a mkdtemp-style pattern, and it relies on sys/stat.h and chmod. On Windows it does not build, so none of the platform tests that use it can run there. I want the helper to give each test its own empty folder under the system's temporary directory on Windows too, and to clean that folder up afterwards, even when a test left read-only files behind.

Today the constructor reads TMPDIR, falls back to "/tmp", appends a "velmoria-platform-XXXXXX" pattern and lets the system fill in a unique name. The destructor walks the tree with recursive_directory_iterator and chmods folders to 0700 so remove_all can delete files a test locked away. All of that is POSIX, and the sys/stat.h include alone breaks a Windows build. The file tests are being split so the POSIX-only cases sit behind _WIN32 guards, and the shared cases like whole-buffer writes and CopyFileBytes need this helper to work on Windows as well.

On Windows there is no mkdtemp, so I take std::filesystem::temp_directory_path and try names with a random suffix from std::random_device. create_directory returns false if the name already exists, which makes it a safe atomic claim: a collision just means another attempt. I cap this at 100 tries and report ADD_FAILURE if none succeeds, leaving path_ empty the way the POSIX branch already does when it gives up. I use the error_code overloads so a bad temp path turns into a test failure instead of an exception thrown from a constructor.

Cleanup differs too. On Windows the blocker is a read-only file, not an unwritable folder, so I add owner_write to every entry with perm_options::add and nofollow and ignore errors before calling remove_all. I keep the chmod loop as it is under the non-Windows guard. The tests that use the helper cover it well enough: the Windows runs must create, use and remove their folders without leftovers.